The end-to-end upgrade test for broken products works out each catalogue directory's local folder inside the prefix with its own hand-written path splitting, and that splitting is hard-wired to drive D. The demo support code already knows how to map an "X:\a\b" directory into a prefix made by makeDrives. Tests should reuse that one mapping so they follow the drive letter and stay consistent with the installer.

Right now localDirectory sits in the anonymous namespace of the demo code. It lowercases the drive letter into a "drive_x" folder under the prefix. It then appends each backslash-separated component after the first three characters, converting each one from UTF-8. The test's make lambda in BrokenProductsFailAloneAndKeepTheirFilesByteForByte repeats that loop, but it always starts from prefix / "drive_d" and ignores the letter in the directory string. The test passes only as long as every catalogue entry it uses lives on D. If the two loops drift apart, the test and the installer will disagree about where files live.

I'll move the function out of the anonymous namespace, still in the demo namespace, and declare it in the header next to installProduct with a comment on the "X:\a\b" form it expects. Then the test calls demo::localDirectory(prefix, directory). I'm not writing a separate test helper or copying the loop, because one definition keeps both callers honest. fromUtf8 stays internal, which is fine since the function is still defined in the same file. Like before, the function assumes a directory of at least three characters with a drive letter first. The test should still find the damaged QorBirth.dll files exactly where the upgrade looks for them.